main() runs the same four steps three times, once for each front end (Qt window, Win32 window, console): start the trace file when one was asked for, report a failure on stderr, run the wizard, and turn the result into the exit status. The three copies can drift apart, and the sequence cannot be tested without going through main. Every front end should behave the same way for --trace failures and for exit codes. main should only choose which front end to use.

Right now main keeps a small template helper in an anonymous namespace. It calls StartTrace on whichever front end it is given and prints "qen-upgrade: cannot write the trace file" to std::cerr on failure. Each branch then repeats the trace check, InitInstance and ExitStatus(front.ExitStatus()). The helper is a template only because the three front ends share no base class that declares StartTrace or ExitStatus. Each one carries its own copy of the trace backend and outcome plumbing.

The front ends are moving onto a common WizardRunner base. Once that is done, the sequence can be a single UpgradeApp::Run(WizardRunner&), and main becomes a choice of front end followed by a call to Run. I am putting the sequence on the app rather than keeping a non-template helper in main. The app already owns the settings that hold tracePath and already owns ExitStatus, and it can write to its diagnostics stream, so a test can capture the message instead of reading stderr. main then no longer needs its local settings reference. The console checks call app.Settings().console directly.

Behaviour has to stay the same. An empty tracePath means no trace is attempted. A trace file that cannot be opened returns 1 before InitInstance runs. The message text stays identical. Tests should pin down three things: an unwritable trace path gives status 1 and the message on diagnostics, with no dialog run; an empty path skips StartTrace; and a normal run returns ExitStatus of the front end's outcome. The Qt, Win32 and console headers all need to take up the shared base, and I still need to check that the diagnostics stream defaults to std::cerr.